The bins-table tests still hold two behaviours in place that should no longer be asserted there. The first is how loading treats a TotDeb/TotComb count the file does not back, together with the refusal to save under a code like "../x". The second is the pairwise ComparaBin overlap table. Those cases should come out of the suites, and the remaining bins tests should build and pass unchanged.

Today ContagensQueOArquivoNaoSustenta writes a Mirabelo.ini with TotDeb=5 and only one Debito section. It also sets TotComb=dois with three Combustivel sections. It then expects TotalExcedente for the debit table, a single debit row {"A", "601234;", false}, TotalInvalido for the fuel table with Total kept as "dois", and an empty fuel table. It also checks that SalvaTabelasBins with "../x" returns false and leaves Auditoria empty. In the Qt suite, the ComparaBin slot checks a fixed set of range and prefix pairs in both orders. The ask is to stop pinning these cases here. That is probably because the count handling and the overlap check are being reworked or covered elsewhere. I still need to look at where, and not assume it.

The change is purely a deletion. I drop the whole test in the TabelaBinsArquivo fixture and the ComparaBin slot in TabelaBinsTeste. I leave SalvaComoATelaEAuditaAntes, OrdenaPorBytes and the closing namespace as they are. One thing to check is whether the fixture helpers this test used (TRaizTeste::Grava, Registra, Auditoria) are still used by other tests, so nothing turns unused or trips a warning. I also need to check whether the Qt suite still needs the includes it pulled in for the tuple cases. No new test replaces these here. The remaining tests passing is what confirms the deletion is clean.